Reading an app's Info.plist refuses a file that is itself a symbolic link, but any folder above it can still be a link and will be followed. The inventory checks a bundle's folders for links first and reads the plist afterwards, so a folder replaced by a link in between is silently followed. The inventory needs a way to read a property list in which no component of the path is followed through a link, with errors still naming the full path.

Today `readPropertyListStrings` calls `readBounded`, which opens the whole path with `O_NOFOLLOW`. That flag only applies to the last component, so every folder on the way is resolved normally. Callers that first check the ancestors with `symbolicLinkAncestor` (now a `walkWithoutLinks` walk) and then read the file by name can end up reading through a link that appeared after the check. The other files move directory listing, stat and enumeration onto link-free folder opening, and the plist read is one place that still resolves a full path.

I keep `readBounded` as the single bounded reader and make it take a folder descriptor and a name, opened with `openat`, with the full `path` passed separately only for error messages. The existing `readPropertyListStrings` passes `AT_FDCWD` and the path, so its behaviour does not change. A new `readPropertyListStringsWithoutLinks` splits at the last '/', opens the parent with `openFolderWithoutLinks`, and reads the last component relative to it. `O_NOFOLLOW` still covers that last component. This seems better than walking the components again here, because the folder-opening helper already does that work.

For edge cases, a path with no slash, or one ending in '/', has no usable name, so I throw `EINVAL` with the path. A file directly under "/" leaves an empty parent string, and I still need to check how `openFolderWithoutLinks` treats that. The header needs the new declaration, and the AppInventory read switches to it. Tests should check that an ordinary plist still parses, that a link in an ancestor folder is refused, that a link as the final file is refused, and that a trailing slash gives `EINVAL`.